Our fuzz harnesses each define a small local "Trimmed" helper that only forwards to the shared fuzzing name-matching function. The name suggests plain blank trimming, which hides what the comparison really uses. We want the harnesses to call the shared matcher under its own name, so readers see one rule, with fuzzing behaviour unchanged.

In this harness, ReadAll keys its Values map by the pair of names passed through Trimmed. After the edit, the entries for the edited task and each target are erased from the before and after maps through that same helper, and the two maps are then compared. Trimmed is a one-line forward to quorlin::fuzzing::MatchedName, so it adds nothing but a misleading name. That function probably does more than trim blanks, since it decides which names count as the same section. The removal harness has the same wrapper, so I'll drop it there too and keep the two harnesses matching.

I'll bring MatchedName in with a using-declaration at the top of the anonymous namespace and call it directly at every former Trimmed site. I prefer this to renaming the local wrapper, because a second name for one rule is exactly the confusion here. Since the wrapper was a pure forward, the map keys and erasures stay byte-for-byte the same. What to check is that both harnesses build and still run the same corpus with no new failures.